The worker thread class still offers a blocking hand-over to the main thread and a sleep that parks while suspended, but the clock now posts its beats without waiting and waits on its time source instead. Its header comments still describe parking in a sleep and a busy wait. The class should offer and document only what the worker really does, so readers are not misled.

Today `Synchronize` takes a ticket from `handedOver` and posts a wrapper through `FPost`. The wrapper runs `call` only if the owner is alive, not suspended and not terminated, then raises `handled` and notifies `wake`. Meanwhile the worker blocks until `handled` reaches its ticket or the thread is terminated. `SleepUs` loops on `wake`: it returns on termination, waits while `suspendCount > 0`, and otherwise waits via `FSource.WaitUs` until its deadline. I expect nothing calls either of them any more, since the clock hands beats over with `Post` and waits with the wait-until function. That function returns false on suspend or terminate and does not park. I still need to search the project for callers before removing them.

I would rather remove both than keep them "just in case". Unused, they keep the `handedOver` and `handled` counters alive in `State` and a second, blocking hand-over path that nobody exercises. Removing them also means rewriting the comments. The class comment should say the worker parks only at the top of its loop in `ParkWhileSuspended`, that its waits end when the count goes up, and that dropped hand-overs mean no beat shows. `Post`'s comment must no longer refer to synchronized calls. Tests should check that a `Post` arriving while suspended or terminated is dropped, and that the wait returns false once `Suspend` is called.